The screen-switch row of the benchmark table gives only one total time per switch, so when Kelmora is slower than the bare windows nobody can tell whether the cost is in the switch call, in the wait for the window system, or in the painting. The bench should report where that time goes.

PaintProbe installs an application-wide event filter. It watches for the first Paint event on its target widget, or on any widget inside it when the target is a window. At that point it sets painted and queues the first_ callback. It records only that a paint happened, not when. The switch timing measures from start to the end of the run, so the moment the paint begins is lost. I want to split each switch into three parts: the call itself, the time until the paint starts, and the paint.

The simplest way is to stamp the time in the filter at the moment it first sees the paint. I store it as paintedAt, using std::chrono::steady_clock::now(), next to the painted flag. That needs the chrono include. I use steady_clock so the stamp can be subtracted from the bench's start time point. That is probably the same clock, but the Clock alias still needs a check. Deriving the time from the deferred callback instead would add a loop turn to the wait side, which is why the stamp goes in the filter. The stamp is taken only once, because the painted guard returns early on later events. A test should check that paintedAt falls between the start and the end of a switch.